Starting the sound loads every sound library at once: SDL, SDL_mixer and FluidSynth, with the many libraries behind them. A game that plays only sound effects, with music off or never reached, still pays for loading the synthesiser, and a missing FluidSynth silences the effects too. The synthesiser should load only when music first plays. A missing synthesiser should mean silent music while the effects still sound. The game should no longer need SDL_mixer at all. It should stay quiet on standard error whenever the synthesiser is in use.

Today there is one table, SoundLibraries, that lists SDL, SDL_mixer and FluidSynth functions in a single macro. The first call to Sound() opens all three shared objects under a call_once, and it looks each symbol up across every handle. If any library or any function is missing, the result is null and the game is silent. The device's Open calls Sound(), and then SilenceSynthesiser, before anything is played. So opening audio for a single step sound drags in FluidSynth and its dependencies. SdlMusicDevice::Open also calls fluid_is_soundfont only to check the soundfont's header, which is one more tie to the synthesiser outside the music path.

The root of the problem is that loading is all-or-nothing per table. So I am splitting the table in two. SdlLibrary holds the SDL functions and keeps the call_once and atomic pointer, so that SdlIfLoaded can still answer without loading. SynthLibrary holds the FluidSynth functions and sits behind its own accessor, Synthesiser(). The pointer-declaring macro is shared by both structs and is undefined after the second. The loader becomes a template over the table that opens one library and fills that table's functions. Lookup tries RTLD_DEFAULT first, so that a program linking the library itself, as the tests do, resolves to its own definitions. Synthesiser() can be a function-local static initialised by a lambda. That gives thread-safe one-time loading, and it is the natural place to switch off FluidSynth's logging at every level. The silencing then happens exactly once, only if the library actually loaded. With that, LoadedSynth can simply return *Synthesiser(), since after the first load that is a cached read.

I considered keeping SDL_mixer and only making FluidSynth lazy. But the mixer's part here is small: it opens the device, converts and plays one effect, and pulls music through Mix_HookMusic. SDL itself offers all of that, through SDL_OpenAudioDevice with our own callback, SDL_MixAudioFormat, SDL_LoadWAV_RW, and SDL_BuildAudioCVT with SDL_ConvertAudio. Dropping the mixer removes a library from the load, and the mixing becomes ours to see. So the Mix_ functions and SDL_realloc leave the table, and those SDL audio functions join it. The device code gains a Fill callback. It writes the music first, then mixes the remaining effect bytes over it, and it changes shared state only under the device lock.

Several edge cases need care. SDL missing still means a silent game. FluidSynth missing must now mean only silent music: a music device should ask Synthesiser() and give up quietly while effects continue. The opened device may offer another rate, or mono. I allow frequency and channel changes and convert effects to whatever spec was obtained. Channels below one count as failure. The soundfont check in SdlMusicDevice::Open must no longer touch FluidSynth. It needs a header check of our own (AudioDevice::IsSoundFont), which still needs a look to confirm it accepts what fluid_is_soundfont accepted.

Other changes follow from the split. Every Loaded() caller moves to LoadedSdl() or LoadedSynth(). The music device's synth wrapper uses LoadedSynth for deletion and player status, and a small LoadSynthesiserLibrary helper lets callers trigger the load. Any other users of Sound(), SoundIfLoaded or Mix_ calls probably need the same treatment, and I should search for them.

A test should pin down several things. Opening the audio device and playing an effect must not load libfluidsynth; checking dlopen with RTLD_NOLOAD would show that. Effects must still sound when the synthesiser cannot be loaded. The soundfont check must reject a non-soundfont file without loading FluidSynth. The mix must put an effect over music without clipping the buffer length, and must respect the device's actual channel count.